Two kinds of pages lose text today. A teaser set under the headline, in a subheading or a plain box whose class name does not mark it as a lead, is dropped, even when the page's own description repeats it, sometimes cut short with an ellipsis. Pages whose scripts render the article show only a placeholder such as "Loading the article, please wait.", although the whole article sits in their JSON-LD data. The extractor should keep such teasers and read script-only articles from that data, with markup turned into text and character references decoded. A real article in the markup must always win.

Right now a lead before the body survives only when its element is named as one. The existing LeadBeforeTheBodyKept test covers that case, and probably a class-name check decides it. A subheading or an anonymous box under the h1 looks like page chrome and is cut off. On the data side, ReadJsonLd already walks JSON-LD blocks to fill metadata Fields, but nothing takes article text from them. A script-rendered page therefore yields whatever placeholder its markup carries.

For the teaser I want a signal that does not depend on names. The og:description is a good one, because publishers often copy the teaser into it. Descriptions are often truncated with a trailing ellipsis, so I compare the text before the ellipsis as a prefix of the candidate's text rather than requiring equality. Two guards matter. First, the description must match a block that is actually on the page under the headline. A description that appears nowhere visible adds nothing, and the body must then still start at "Paragraph 1". Second, a sidebar list whose first link happens to repeat the description's opening words must not be pulled in. So a candidate made mostly of links, or a list of several items, is not a lead even when its text matches.

For structured data, I mean to add ArticleTextOfJsonLd beside ReadJsonLd. It refuses blocks over kMaxJsonLdBytes and parses without exceptions, so malformed JSON is simply discarded. It reuses CollectObjects so that objects nested in an @graph are found. It then takes the first object whose @type marks an article or a recipe, and that type can be a string or an array such as ["NewsArticle"]. From that object it uses articleBody, else text, else description. Many sites put HTML inside articleBody, so a PlainTextOfMarkup helper turns p, br, li, heading and div tags into line ends and drops other tags. It decodes the named references amp, lt, gt, quot, apos and nbsp, plus decimal and hex numeric ones, into UTF-8. Control characters, surrogates and values beyond Unicode stay as written, as does an ampersand with no semicolon within ten characters. JSON's own \u escapes are already decoded by the parser.

The code invites a simpler rule: always prefer the data when an article object exists. I reject that, because data is often a summary or stale, and it would replace a full markup article with a fragment. Instead the data is used only when the markup's own article is short. The exact threshold is for me to set in the extractor, and it has to sit between a one-line loading notice and the five-paragraph article in the test.

On edge cases, an Organization with a long description must be ignored even when the markup is only a notice, and so must a NewsArticle block whose JSON is unterminated. In both cases the output stays exactly "Loading the article, please wait.". A Recipe whose only prose is its description should still be read. The tag test looks only at the first few lowercased characters after "<", so other tags starting with those letters also become line ends. That is acceptable for prose.

The tests should pin down several things. The teaser comes first for both a subheading and a box, and the body is still present after it. A description not shown on the page, or one matching a link list, changes nothing. The first line of JSON-LD text has &amp; decoded and the paragraph break respected. The curly quotes, the en dash from &#8211; and the letter from &#x41; come out correctly. The placeholder text is gone. A long markup article wins over the data, and non-article or invalid data leaves the output unchanged.